Scanning a large disk full of mail keeps every found message's full bytes in memory, so a big scan can run out of memory. The found list should hold only what is needed in memory and keep the rest elsewhere. The reporting, filtering and export code must still work on such a list, with unchanged output.

Today FilterDecodedText, DfxmlReport and WriteDfxmlReport take a const TEmailArray&, a plain in-memory array of TEmail. Now that the scan's results live in a TFoundEmails, which keeps the header fields in memory and moves stored bytes to a scratch file beyond a limit, these functions need to accept that list instead. Otherwise callers would have to copy everything back with ToArray, which brings back the memory cost we are removing. The header declarations and the JSON and table formatters change the same way, and the header includes FoundEmails.h.

I keep the bodies as they are. The list offers size, operator[] that returns a copied TEmail, and iteration, so indexing by row should still work. The difference is that each access now copies, and may read the scratch file, so repeated access per row is probably worth a look later. TFoundEmails has an implicit constructor from TEmailArray, so existing tests and tools that pass arrays still compile. Tests should check that the DFXML report and filter results are identical for a list kept in memory and one spilled to the scratch file.